The program now judges a fill's usable shots by how far their speeds may spread, and it keeps one limit for metric units and one for imperial. Neither limit survives a restart, because the settings file does not store them. Every session starts again from the built-in values, 3 m/s and 10 fps. Users who tune these limits want them kept, one per unit system, like the pellet weight and the speed and energy limits. A settings file that still holds the usual values should stay exactly as it is, because older versions of the program also read it.

At present ReadKeys reads "units", "pelet-weight", "speed-limit", "energy-limit", the two column widths and "language". WriteKeys writes the matching set. TSettings is gaining UsableSpreadMetric and UsableSpreadImperial, and the caller fills them from the shared display settings before it reads and loads them back afterward. This file therefore has to carry the two values to and from the data section. Reading is the easy part. ReadFloat already falls back to a default when a key is absent or not a number, so I pass in the current value of each field. A file without the keys then leaves the caller's values unchanged, which matches how "language" is handled.

Writing needs more thought. The other float keys are written every time. If I did that here, every save would add two keys that older versions of the program do not know, and a user's file would change even when nothing was adjusted. So I write a spread key only when its value differs from the default of a freshly built TSettings, or when the file already has that key. The second condition matters. Without it, a user who sets a spread and then returns it to the default would keep the stale custom value in the file, and the next read would bring it back. Taking the defaults from a fresh TSettings keeps them in one place. The header comment on WriteSettingsFile also needs to describe this rule.

Tests should check that defaults written to a fresh file leave out both keys, and that a value that is not the default is written. They should check that a key already in the file is overwritten even with the default, so a reset sticks. They should also check that a file without the keys, or with a value that is not a number, leaves the incoming values as they were, and that the values survive a full write and read.